When several junk files are deleted together, the list has to be updated one row at a time. Each row removal notifies the view, which is slow for large selections and fiddly with shifting indices. The list should drop a whole batch of rows in a single update. Callers also need each row's full path, directory followed by name.

Today JunkListModel offers only removeRowAt, which erases one element from rows_, resets shown_ to the new size and wraps the change in begin/endRemoveRows. A caller deleting many selected files would have to call it repeatedly, in descending order so the indices stay valid, and the view gets one notification per row. I'll add a batch removal that takes ascending indices. I won't issue one begin/endRemoveRows per contiguous range. Instead I'll wrap a single pass in beginResetModel/endResetModel: it walks rows_, skips the indices it is given and moves every other row into a new vector. That is linear and gives the view one refresh. The cost is that selection and scroll state reset, which seems acceptable after a delete.

An empty list returns early, so there is no pointless reset. The reserve uses std::min, so more indices than rows cannot make the size underflow. Indices must be sorted and unique; out-of-range ones are simply never matched. I'll also add fullPath, which joins directory and name using at() for bounds checks. Tests should cover gaps, the first and last rows, and shown_ after removal.